Tagged PDF output draws the .notdef glyph differently from untagged output. When the file is tagged, .notdef is taken out of the text and drawn as a filled outline inside an ActualText span. That makes glyph handling depend on whether the page has alt text. Tagged and untagged files should draw .notdef the same way, as a normal glyph in the text. Separately, U+FFFE and U+FFFF in a run's text should read as U+FFFD, like other characters that readers cannot use.

Today `render_into` builds the `PdfRenderer` with `tagged` set from `alt.has_value()`. The renderer passes that flag to `glyph_texts` in `note_text` and to `Surface::draw_glyphs` in `text`. `glyph_texts` marks a glyph as outline when it has no text and no advance, or when the file is tagged and the glyph id is 0. For such outlines with text, `draw_glyphs` wraps a `/Span` with ActualText. I want .notdef to stay in the text in tagged files too, so the flag has no remaining purpose. I'll remove it all the way through: the constructor, the `tagged_` member, the `glyph_texts` signature, and `draw_glyphs` along with its Shape text and ActualText wrapping. Dropping the parameter everywhere leaves one behaviour for both kinds of file, which is simpler than keeping a flag that no longer changes anything.

With .notdef going through the font's character map, the text it carries has to be readable. `reader_char` already maps control characters, surrogates and values above U+10FFFF to U+FFFD. I'll add U+FFFE and U+FFFF, because readers take those for a byte-order mark or for no character. The tests should drop the tagged argument. They should check that glyph 0 keeps its text and is not an outline, and that U+FFFE and U+FFFF come out as U+FFFD.